Today helicoid-cli starts any render or animate run it is given, however large, so an oversized picture or animation can use far more memory than the machine has. The run then fails partway or stalls the system. Before drawing or writing anything, the tool should refuse such a run with a clear message. The message should give roughly how much memory the run would need, say what takes most of it, and state the limit. A user who really wants the run can pass --allow-large. Runs that only save the setup are never refused.

Perform now reads the options and handles the early exits. It then prints warnings, saves the setup if asked, and goes straight on to drawing. Nothing weighs what the run will cost, so a large size or many frames only shows up as trouble after work has begun. I want a single gate placed after the early returns and before PrintWarnings and --save-setup. A refused run then leaves no setup file and produces no output. It should exit with ExitUsage, because the fix is to change the arguments. The estimate and the limit belong in a separate RunMemory header, with EstimateRunMemory returning the bytes and a description of the largest part, plus RunMemoryLimit and GibText. That keeps this file to the decision and the message. I will word the refusal so it reports the command name, the estimate, the biggest consumer and the limit.

There are two cases where the check is skipped. One is when AllowLarge is set. The other is when both Output and FramesDir are empty, because then nothing is drawn. The comparison lets a run equal to the limit through, and only refuses one strictly above it. RenderOptions needs the AllowLarge field, and the argument parser has to accept --allow-large as a flag that takes no value. Its comment should say so. Tests should check that an oversized render fails with ExitUsage and the message, and writes no setup file. They should also check that --allow-large lets the same run proceed, and that a setup-only run is never refused.